The form writer handles only a small set of control classes so far: edits, buttons, group boxes, panels, scroll boxes and similar. Forms that use progress bars, status bars, track bars, scroll bars, shapes, bevels, splitters, static text, hot keys, date-time pickers, month calendars, up-downs, spin edits or labeled edits cannot be written faithfully. These controls are common in real forms, so they need support, including checks on the values they carry. When one of them fails, the error should name the line a line-by-line reading of the form would have reached, not just the object's first line.

`Rows()` is the table that ties each class name to its writer factory and to the properties whose value kind gets checked. Today it ends at `TSCROLLBOX`. Extra properties are spelled out inline as `{"BevelWidth", ValueKind::kInteger}` and combined with `GeometryValues()`, `FontValues()` or `RangeValues()` through `Joined`. I am adding fourteen classes, most with one or more extra checked properties, and inline brace pairs would make the table hard to read. So I'm adding two small constexpr helpers next to `kCaption` and `kText`, one building an integer `CheckedProperty` and one a string-literal one, the same way `StringList` and `DataLines` name list checks.

The rows follow what each control stores. Progress, track and scroll bars share `RangeValues()`. The scroll bar adds PageSize, SmallChange and LargeChange, and the up-down adds Increment. The spin edit keys its range as MinValue/MaxValue/Value, which is probably not what `RangeValues()` covers, so I list those fields out. The status bar keeps its geometry even when docked, and one docked away from the bottom stands wherever the form places it; I'm putting a comment on that in the table. Dotted names such as `Pen.Width` and `EditLabel.Caption` need a look to confirm the property matching accepts them. Bevel, splitter and month calendar only need geometry. The factories have to be declared alongside the existing `New...Writer` functions.

Writers like these can fail in `Close` after their children are read, not only in `Open`. The error report uses `object.line` for every step, which is not where a line-by-line reader would stop. I'm splitting the single try block in `WriteObject` so each step reports its own line. `Close` reports at the end line. `Open` reports at the first child's line, or at the end line if there are no children. When `end_line` is 0, it falls back to the object's own line. To do this, `FormReader::EndObject` must record the end line's text in `FormObject`. Children keep reporting through their own recursive calls.

Tests should check that each new class is written, and that a value of the wrong kind, for example a string in `Pen.Width` or `HotKey`, is rejected. They should also check where failures are reported: a `Close` failure at the `end` line text, an `Open` failure at the first child line, and the fallback to the object line when the end line is missing.